Today the style editor leaves its state open to every caller. Code reaches in and sets the document, the selected row, the current style index, the memo text and the modified flag directly, and the preview has to be told about changes through hand-wired callbacks. Callers then have to keep these fields consistent themselves. The editor's state should only change through the editor's own operations, and views should follow those changes without separate wiring. The benchmarks over the editor need to drive and read it the same way.

These benchmarks reach into the editor's data directly. BM_MapEveryRule replaces editor.Document with DocumentOf(rules), once before the loop and again on each pass, and then sets SelectedRow to 0 and CurrentStyleIndex to -1 by hand so that the first SelectRow commits nothing. It then reads editor.CSSMemo.Lines. EditRoad calls SelectRow, and it sets handlers.OnNotifyChange so the preview hears about changes. The write and open benchmarks read editor.Document as a field. Because the editor is moving to accessors, all of these direct uses stop compiling.

To hand over a document I use TakeDocument with DocumentOf(rules). It should leave no style current and put selection on the first row, the same as opening a file does, so the reset lines go away. Other test helpers probably depend on that, since they build a fresh StyleDocument and call TakeDocument in place of setting the indices. The assignment before the loop is redundant, because the loop installs a fresh document on every pass anyway. SelectRow becomes Select. CSSMemo and Document become Memo() and Document(). DoNotOptimize then holds a reference to the returned document, and the measured work stays the same.

Wiring the preview through handlers.OnNotifyChange was a second path that could drift from the editor. The main form now subscribes with editor_.Observe, so I drop that line. What still needs checking is whether the preview in EditRoad hears about edits through its own observation, or whether it needs to subscribe explicitly. If it hears nothing, the auto-refresh cost the edit-and-refresh benchmark is meant to measure would silently fall out. BM_WriteComposedSheetOnly only changes how it reads SheetText.